The user-facing status and error texts that downloads, sign-in, guide crawling, cache saving and XMLTV reading show are defined privately in each file that uses them. The save-failure text is already written out twice, in the download job and in the guide cache, and nothing keeps the copies in step. The progress sink interface that all this non-UI work reports through also lives under the UI area. I want each message to live in one place shared by every job, and the progress interface to sit with the jobs, not the UI, so the wording stays consistent.

Right now the guide service keeps three byte-string constants in its anonymous namespace: kChecking, kAllPresent and kNotATable. It uses them when it starts checking slots, when no slot is missing, and when a downloaded page cannot be read as a table. The sign-in code, the download job, the XMLTV reader and replaceTableFile each keep their own copies in the same way, and GuideCache::failForDirectory keeps its text as a static local inside the function. kSaveFailed appears in both the download job and the guide cache as the same bytes. That duplication is the real problem. If someone edits one copy, the same failure shows two different texts. There is also no single list of what the user can see.

I plan to gather every one of these texts into one shared messages header in a job namespace and have each caller use the job:: name. I could keep the per-file constants and only deduplicate kSaveFailed. That would leave the other texts scattered, and the next shared message would be copied again. I will move the progress sink and silent progress headers beside the messages at the same time. Every file that includes one also includes the other, and the code reporting through ProgressSink is download and crawl work, not UI. A few names get clearer on the way. The XMLTV open failure becomes kXmltvCannotOpen and the missing-directory text becomes kNoCacheFolder, because in a shared namespace a bare kCannotOpen would be ambiguous. The guide service and the guide cache also need the page-files header, probably because something they use lives there now. I still need to check what exactly.

The bytes must move over exactly as they are, Shift-JIS and all. That includes the trailing separator in the XMLTV open text, which the caller joins to the file name. It also includes the %d in kRetryIn, which snprintf fills with the seconds left. Callers such as fetchSinglePage still build label + job::kNotATable. The constants must stay char arrays that work with std::string concatenation. Every other includer of the old UI progress header also has to be updated, including any tests and the UI code that implements the sink.

A test should check that each reported status or error carries the same bytes as before. That means the not-a-table error after a slot label, the retry countdown with its number filled in, and the save failure from both the download path and the cache path giving the identical text.